Networks can now be locked with a password, but the graph view still reads and writes only plain graph files. Opening a protected network through the view fails, and saving a protected network from the view would write it to disk unprotected. The view should write each file of a protected network sealed with that network's key, read a protected file when given its key, and treat plain files exactly as before.

Today `WriteGraphFile` calls the global `::WriteGraphFile` with the header, `FSettings` and the model. `ReadGraphFile` reads aside into a local header, settings and model inside a `TLongWork`, then calls `prepare`. Neither one knows about a key. The view header is gaining a `Protection` shared pointer. Saving should go through `WriteStoredGraph` and pass `Protection.get()`, so a view without a key probably still writes a plain file. That needs the `ProtectedGraphFile` include.

For reading, I add a trailing `const TProtection*` parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. I pass the key in rather than read it from the view's own `Protection`. The read happens aside, before the graph is replaced. The caller unlocks the file first and sets the view's key only after a successful load. That way a failed or cancelled open does not leave the old network paired with a new key. Inside the worker, `::ReadGraphFile` becomes `ReadStoredGraph` with the same progress pointer. I still need to check what `ReadStoredGraph` does with a protected file and a null key, and whether its failure reaches the existing `EStreamError` handling.

Tests should pin down three things:
- a protected network written and read back with its key round-trips intact;
- a plain file still reads with no key;
- a protected file read with a missing or wrong key returns false and keeps the current graph untouched.